The worker can erase and write the device's storage, but there is no way to read the storage contents back. We want the worker to read an arbitrary range, given a start address and a length, into a caller's buffer. It should report progress in bytes and end with the device's finish command. It must not erase or write anything. Once the worker has been stopped it should refuse the read and leave the buffer untouched. Without this, tools can't verify what was flashed or dump a device's storage for inspection.

The worker already drives the simulated device through erase and write jobs that end in a finish command. The command log can count EraseBlock, WriteChunk and Finish entries. There is no read path yet, so I'm adding a ReadStorage entry point to the worker. It takes an address, a destination pointer, a length and an optional atomic progress counter, and returns a bool. It should split the range into the device's read chunks, cut the last chunk to whatever remains, copy each reply into the buffer, and advance progress by the bytes received. Then it sends finish, which is the same shape as the existing jobs. The device protocol and the model probably need a read command and reply wired up too, and the command log may need to recognise the new command name. That still needs checking.

The test should fill the model's storage with a pattern that is not periodic, i·7 + (i >> 8), so that an off-by-one in the address or the chunk shows up. It then reads three ranges. One is 41800 bytes from address 0, which spans many chunks and ends on a partial one. One is 33 bytes at 100, which is short and unaligned. One is 7 bytes at 4090, which is near a round boundary.

Across the three ranges, the test checks five things:
- the bytes match the storage slice;
- progress equals the length;
- there are exactly three finishes overall, one per read;
- no erase or write commands were sent;
- the model's storage is unchanged.

The log has to be declared before the rig, because the rig's poller reports to it until the rig is destroyed.

Stopping is the other edge. After StopJob, ReadStorage must return false and not touch the buffer. The test fills a buffer with zeros and checks it stays zeroed. The worker's stop handling should reject the read up front rather than partway through.